The embedded browser should not open the login dialog by itself any more. It should ask for a site's user name and password only through a dialog that its owner hands it. The main window must still ask the user when a page needs an HTTP login, since people sign in to the sites they post to. The browser tests build their own window, and they have to keep covering both answering and cancelling. They must also catch it if the main window's browser is ever left with no way to ask, because the user would then be refused without being asked.

Today the BrowserWindow helper in the test only creates a TEmbeddedWB, lays it out and sets its storage directory when given one; the test itself navigates it. The httpLogin test relies on the widget itself calling TfrmLogin::ask when a site needs credentials. The hook installed with TfrmLogin::setHook stands in for the user: it either types alice and s3cret, or cancels. The browser is changing so that askForLogin calls a login function set from outside, and only if one was set. When none is set, it takes the cancel branch. TfrmMain::connectBrowser now hands it TfrmLogin::ask. A test window that sets nothing would therefore be refused silently, and the "user answers" row would never see "Welcome" or record a question.

So the test's own window has to hand the widget TfrmLogin::ask, just as the main window does. That alone keeps the existing rows meaningful, but it proves nothing about the real program. The wiring that matters for users lives in connectBrowser, and forgetting it there would pass every test that builds its own browser. I want one more row that runs the same login through the main window's browser. I'll get that browser from the project's main-window fixture, which needs a look to confirm it hands back the TEmbeddedWB itself. I'll add an inMainWindow column and hold either the helper window or the fixture in a unique_ptr, so one body of test code drives whichever browser the row picks.

For the main window I only add the accepting case. The cancel path goes through the same widget code once a dialog is present, and what needs pinning is that the dialog is present. The checks stay the same for every row. The page must load with the expected title, and the hook must have been asked exactly once. The hook is still cleared before the result is verified, so a failure cannot leave it installed for later tests.